Image keys lose their numbers on every rebuild, including the numbers a loaded cell handed over. Because those numbers are the images' "_RMI" markers, the images lose their markers. Keys should keep their numbers across rebuilds and be cleared only when markers are removed.

Right now `HierarchyData::Reset()` calls `m_imageKeys->Clear()` whenever image keys exist, next to resetting the coset lattice and the operation table. If Reset runs as part of a rebuild, which is probably the case, every rebuild throws away the key numbers. That includes numbers carried in from a loaded cell. The images' "_RMI" markers then no longer match their keys. Meanwhile `MarkDirty(true)` walks the cell's descendants and strips "_ASU", "_REP" and "_RMI", but it leaves the keys alone.

The key numbers are the images' markers, so their lifetime should follow the markers, not the rebuild. I'll move the clear out of Reset and into MarkDirty. It goes after the early return for `!removeMarkers || !m_cell`, so it happens only when the markers are actually being stripped. That also means a null cell keeps its keys. The header comment for MarkDirty needs to say this. Tests should check two things: after MarkDirty(false) and Update, a loaded cell's image keys and "_RMI" survive; after MarkDirty(true), both are gone.